When the D-Bus request to reveal a file fails, the fallback opens the file's folder with xdg-open by starting the process itself. That launch should go through the project's common way of starting detached programs, so every external program is started and reported the same way.

Today QtUserInterface::ShowFileInFileManager turns the UTF-8 path into a QFileInfo and tries ShowOverDBus with the absolute file path. If that fails, it calls QProcess::startDetached with "xdg-open" and the absolute directory. A comment notes that the argument reaches the program as it is, with no shell in between. This is a one-off launch path that sits beside whatever the rest of the program uses. I am replacing it with the shared detached-program helper, passing the program name and the directory path as std::string. The QProcess include then goes away, though I should first check that nothing else in this file still uses it.

Edge cases come from the string conversion and from argument handling. The path arrives through QString::fromUtf8 and leaves through toStdString, which I expect to encode UTF-8 again, so paths with non-ASCII characters should survive the round trip. I still need to confirm that the helper passes each argument straight to the program without a shell. Otherwise paths with spaces or quotes would change meaning, and the old comment's promise would no longer hold. The helper's boolean result should still reach the caller. A test should force the D-Bus path to fail, then check that xdg-open gets the exact directory, including a path with spaces and non-ASCII characters, and that a failed launch returns false.